Tests can only start a Windows program under Wine from a host filesystem path, which is then converted to a Windows path. A program named the way a registry command names it (a C:\ path) cannot be run directly. Tests need to run such programs, in the foreground and in the background, with the same exit-code handling and timeouts.

Today RunWine and BackgroundWine take an fs::path. The internal WineCommand turns it into a Windows path with WinPath and quotes it after the qvexit.exe launcher. A test that reads a command out of the registry already holds a Windows path like C:\..., and there is no host path to start from. Turning it back into a host path would be fragile, so I want to pass the Windows path straight through.

A bare std::string overload would be ambiguous next to fs::path, because fs::path converts from strings. So I am adding a small WindowsProgram struct holding the path. RunWine and BackgroundWine each get an overload taking it. WineCommand takes it too, and the fs::path versions just wrap WinPath(exe) in it and delegate, so the timeout, the KILL and the exit-code launcher stay on a single code path. A test should run a program by its C:\ path and check its full exit code and output.